The end-to-end client fixture still starts the client as if the start answered at once with a yes or no, but the client's start now reports its outcome later. The fixture has to wait for that outcome, and it has to fail clearly, not hang, when the start never finishes. The fixture also builds its own application object, private data home and service address, repeating what other test programs do and could drift from. Tests should also be able to end the client partway through, with the same care teardown takes.

Today `application()` makes its own `QApplication` from a static argc/argv pair and sets `AA_ShareOpenGLContexts` itself. `SetUp` builds a per-pid folder under the temp directory, sets `XDG_DATA_HOME` and `XDG_CACHE_HOME`, and assembles the service URL from `server_->port()`. It then asserts on `client_->start()` as a plain bool. Now `TClientApp::start` takes a callback, so that call no longer fits. The other test programs carried near-copies of the same application and home code and are moving to `tavirel::test::application()` and `privateDataHome`. I'll do the same here: the shared application, the home made with `Cache::Inside`, and `server_->base()` for the address. My `application()` keeps only what is special to this fixture, the application name and `loadApplicationFonts()`, so the client starts the way it does for real.

For the start, I'll put a small `TestClient` subclass over `TClientApp` with a blocking `start()` that returns bool. That way `SetUp` keeps its `ASSERT_TRUE` and its message. I could pump events inline in `SetUp`, but a subclass keeps the wait in one place for every test that starts a client.

The wait uses `QTest::qWaitFor`. The limit has to be longer than any request the start itself makes, so I take three times `VersionReadTimeoutMs`. That way a slow version check cannot count as a hang. The catch is a callback that arrives after the wait has given up. If it wrote into a local on the stack, that would be a write into memory that is gone. So the outcome sits in a `shared_ptr<optional<bool>>` that the lambda holds, and a late callback only touches memory its own copy keeps alive. On a timeout I record `ADD_FAILURE` with a clear message and return false. The assert in `SetUp` then stops the test, so a hung start shows as a failure with a reason, not as a stuck run.

I'll also move "shut the tasks down, then drop the client" into `endClient()`, which `TearDown` calls. Tests can then end the client early; a second call shuts the tasks down again, since `endClient` leaves `tasks_` in place. Things worth checking: a normal start still reaches the login page, a start that never calls back fails within the limit, and teardown still stops the workers before the windows and the server go away.